The session manager keeps the login token only in memory, so the SDK forgets it between launches and the user has to sign in again every time. The host also hears nothing when a login step ends or when the server reports that the token has expired. The token should be kept in the per-user settings file in encrypted form, readable only by the current user, and reloaded when the SDK initializes. The host's listener should be told the login result and told when the token becomes invalid, so it can react without polling.

Today CSessionMgr has a token member and a settingsPath, and Initialize sets settingsPath to the host folder's Config.ini. Nothing reads or writes a token there, though. The only listener notification in this file is the logout one in OnLogoutFinish. The header needs four new members. GetTokenFromIni reloads the token and returns a copy. UpdateToken stores a full "authorization: ..." line. OnLoginFinish and OnTokenExpired pass events on to the listener. Initialize has to call the reload right after it sets settingsPath, so the cached token is in place before the network module starts.

For storage I reuse what the project already has. The profile-string helpers in platform/ProfileFile handle the file. The RSA helpers in net/RsaCrypto, with the key pair from net/TokenKeyPair, handle the encryption. The value goes under a USER_INFO section with a token key. Writing it with FileAccess::Private keeps it to the current user. I cut the read value to 4094 characters with CutUtf8, because that is what a read into the 4096-character buffer returns. A longer cached value then behaves the same way here as it does elsewhere.

GetTokenFromIni clears the token first. If the file is missing or the value is empty, the token stays empty. A value that does not decrypt should also give an empty token. That depends on RsaDecryptBase64 returning an empty string on failure, which I still need to check. The function logs only whether the token is empty, never the token itself. In UpdateToken, a failed write is logged as "fail", but the new token still replaces the old one in memory. OnLoginFinish sets loggedIn only on success, and it calls OnLoginResult either way. OnTokenExpired changes no state and just calls OnTokenInvalid. Every notification checks for a null listener first.

Tests should pin down these cases. UpdateToken followed by GetTokenFromIni returns the same line, and the stored value is not that plain line. A missing file, an empty value or a value that does not decrypt each give an empty token. OnLoginFinish(true) sets loggedIn and reports true, while OnLoginFinish(false) leaves loggedIn alone and reports false. OnTokenExpired reaches the listener and leaves the session state as it was.